The editor test fixture always builds its small office in a SQLite file, so the editor tests, including the two-desk conflict tests, cannot run against a database on the test server. They should be able to run on either engine, so that editor behaviour is checked on both.

Today the Office fixture's constructor takes no arguments, and its TestDatabase member is built the default way, which means a SQLite file. The two-desk conflict test derives Desks from Office, so its second connection can only ever open that same file. I want Desks to pass the engine chosen by the data-driven run, currentEngine(), straight into Office. So the constructor needs to take a DConnection::Engine and hand it to db. I default it to SQLite and mark it explicit. That way every existing Office user keeps working unchanged, and no stray implicit conversion from an engine value can slip in. The header comment should also say that the office may be a file or a database on the test server.

The other pieces come with this. The conflict tests stop using raw sqlite3 calls and go through DQuery instead. They seed data with the record helpers rather than SQLite-specific INSERT text. They add engine rows in initTestCase_data. Any test should show the same conflict outcome on both engines.